The shell only passes menu choices through as a single headless command. The drawn menu bar cannot tell the engine that a top menu dropped down, so items are never enabled or checked to match the game state. The pad's and debug console's key releases and close buttons, and Alt+Enter, do not reach the engine either. The shell should forward all of these so the window behaves like the game.

Today WindowHandlers has only MenuCommand as a menu hook, and the app wires it to GameMenuCommand. Everything arrives as one "run this item" call. The drawn menu bar needs two separate moments. When a top menu opens, the engine refreshes each item's enabled state and the check pairs from the settings record. When an item is chosen, the command runs. The headless `menu` line should keep doing both in sequence, so I keep MenuCommand and document it that way, then add MenuOpened and MenuChosen for the drawn bar. The pad and console windows also need their key releases routed to game::KeyMap, and their close buttons routed by kind. Closing the pad closes the form and closing the console hides it. Alt+Enter toggles the display. I pass the kind as an int so this header stays free of the shell-windows enum. Every pointer defaults to nullptr, so callers must check before calling.

Tests should pin down what the engine does when each menu drops down. On the game menu, save, load and title must be enabled according to BootState, SaveAllowed and SystemScreenOpen. On the settings menu, the on/off pairs must be checked from the settings record, but only under parents that are enabled.